The list of tolerance-band excursions lives on its own "Abweichungen" tab, so anyone watching the chart or the value list cannot see it. The excursion list should stay in sight below the page's tabs while a band is shown, and the alarm tests should still check whether it is visible.

Right now BuildAlarmViews adds the excursion table as an "Abweichungen" tab in pctrlMain and toggles that tab's visibility. Seeing it means leaving the chart or the value list. I'm moving it into a panel inserted into the frame's box layout just before StatusBar, with a heading label. I'm also giving the table a fixed height of about six text lines, so it never pushes the pages aside. The panel starts hidden, and UpdateExcursions should show or hide it where it used to toggle the tab, depending on whether FWatcher exists. The member tabExcursions in the header becomes pnlExcursions.

The test's listShown helper asks pages() for the tab index of the table's parent and checks isTabVisible. That no longer makes sense once the parent is not a tab. I'll check instead that the table's parent widget is not hidden. I'm using isHidden rather than isVisible because the test host may never actually show the frame. The tests should still show that the list appears when a channel leaves the band and holds the expected rows. I'm also rewrapping the long FindExcursions expectation.